The Node OS versions menu item in the main downloader window only prints a note saying the dialog is not available yet. Users need it to open the real Node OS versions dialog. The folder it searches should be kept in the settings. The node settings menu should then reflect the Node OS files that were found.

Right now frmDownloader::ShowOSFilesDialog just adds a "not available in this version yet" message to the sink. The frmOSFiles dialog now exists, so the window can build it from the store, the saved nodeOSFolder and the prompts. After exec it can read back the current folder and the default design folder. If the OS file for the selected file's node type changed, I re-run SelectChosenFile and restore the target, because that selection checks and places the Node OS. Then I rebuild the node settings menu and save the settings. A missing store means I just return.

The dialog's file and folder pickers have to be replaceable in tests, the way chooseFile already is. So I add an OSFilesDialogHooks member, osFilesHooks, to DownloaderEnvironment and pass it through. I reuse the dialog's own hook type rather than inventing separate std::function fields, which means this header includes ui/frmOSFiles.h. A test should open the dialog with F9 and close it. It should then check that the folder is kept in memory and in the saved settings file, and that the sample's Lumen III settings item becomes visible with its text.